The batch window's tests describe two behaviours that are changing and need to match. First, when a run writes into the folder shown in the source list, the list is read again afterwards. It should show files that arrived during the run, but not the outputs the run itself produced. Those outputs still exist on disk. Second, when opening the batch window takes over a changed document and its save question is cancelled, the document stays open. The batch window should still open beside it rather than not opening at all.

Today the folder-listing test expects the refreshed list to hold b.ITX, b.rtf, c.itx, c.rtf and d.itx after a run into "other". That treats the run's own .rtf outputs as new input candidates. I want the refreshed list to be b.ITX, c.itx and d.itx. d.itx, written while the run is going, should appear, and b.rtf and c.rtf should not. The form probably remembers the paths it wrote and compares them against the real path of the listed folder. The test also has to prove the outputs are only hidden and not missing, so I check that other/b.rtf exists on disk. Otherwise a run that failed to write anything would pass the same list check.

The takeover test currently asserts that h.open() returns nothing when the answers are Yes then Cancel, and that one child window is left. The reverse window's test is being given the same behaviour, so the batch window should agree. The window opens, both questions are still asked, and the edited document stays. That makes two child windows, and the main form remains taken over while the batch window is up.

To leave the state clean for the later Yes/No step, the test clicks btnClose on the new window. It then waits until the BatchForm pointer clears, with a generous 60000 ms limit. Only then does it check that one child window remains and that the takeover has ended. Closing the window has to be what ends the takeover; closing the document must not be what does it.